The scan benchmark keeps its own helpers for silencing standard output, for writing a realistic generated store to disk and settling it before timing, and for measuring the peak resident memory of a child process. Other benchmarks, such as ones that time reading message chains or measure the command line's memory on large lists, probably need the same tools. Copying them into each benchmark would let the copies drift apart. The wanted outcome is one shared set of helpers that every benchmark uses, with the scan benchmark's measurements and behaviour staying the same.

Right now this file defines these four helpers at file scope. `quiet_stdout` sends stdout to /dev/null for its lifetime and restores it afterwards. `settle` flushes, fsyncs and closes a freshly written store. `write_realistic_store` fills a file through `dbxgen::write_store` with seed 2003, 10 messages, 1 deleted and fill on. `peak_memory_of_scan` forks itself, execs /proc/self/exe with `--scan-child` and the path, and waits with `wait4` to read `ru_maxrss`. If the child fails, it throws "the scanning child failed".

None of this is specific to scanning. The other benchmarks I am adding need a quiet stdout, a settled store on disk and a child's peak memory too. So I am moving these helpers into a shared `bench_files.h` and including it here. The fork, exec and wait sequence becomes a generic `run_child` that takes an argument vector and returns a result with `peak_kib`. That lets other benchmarks start children with their own arguments instead of each copying the fork and wait code for one hard-wired flag.

There are a few details to keep. Stdout must still be flushed before the fork, or buffered output can come out after the child's. The exec path and argv[0] now both come from the first vector element, "/proc/self/exe", instead of the literal "morvale_bench". I need to check that the child-mode dispatch only looks at the second argument, which is probably the case. `run_child` must still throw when the child exits abnormally or with a non-zero status, because otherwise a failed scan would report a bogus memory figure. I also need to check that the store parameters used here do not change in the shared copy.

Once the helpers move, the includes this file kept only for them, such as fcntl, unistd and the wait headers, can probably go. The build also has to compile the shared source into the benchmark binary. To check the result, I would run the scan benchmark and confirm that the generated store is the same size and the scan counts are unchanged. I would also confirm that a child which fails still aborts the run with an error and is not reported as zero memory.